Today the main window's preview and the image viewers always show a series with its grey levels simply scaled. The DICOM window that the series carries is ignored. We want a second way to show images, one that uses that window. The user picks the mode from a View menu, from a right-click menu on the preview, or with the W key to switch between the two. The choice should be remembered, and the preview and every open viewer should follow it at once. The preview should keep a sensible window for the series it shows.

Right now RenderPreview builds a GreyBitmap with MakeGreyBitmap from the record's samples, rows and columns, and paints that scaled into the placement rectangle. No mode can change this, and viewers are built with only the catalogue, series, image, slot, window handle and parent widget. So I need one shared display setting. The dialog owns it, through DisplaySetting::Remembered() so that it persists. The header declares it before the viewers are handed it, and it must outlive them, because the viewers borrow a pointer to it. That also means a new optional constructor argument on CTarnImageBoxDlg; a viewer given none keeps its own setting.

For the preview in window mode I render through a WindowedRenderer member, using a starting window worked out from the series. Computing StartingWindow on every repaint would be wasteful. Caching it forever would be wrong, because the series can grow while it loads. So I keep an optional record of the series index, the image count and the window, and I recompute only when the index or the count changes. Scaled mode bypasses all of this and returns a default choice.

When the setting's changed signal fires, the preview has to refresh. If a picture is shown I re-render it through ShowPreviewImage. If not, I clear the cached pixmap and update the frame. The context menu is heap-allocated with delete-on-close. Tests should pin down a few things: the menu and W toggle flip the mode; the preview redraws; viewers opened from the dialog share its setting; and the cached window is refreshed when the series grows.